Lakes in the routing model only work when process 0's rows of the step grids (ponding, transpiration, downward flow, baseflow) happen to cover every lake cell. With any other domain decomposition the run stops with a fatal "lies outside the rows … that process 0 holds for the lake exchange". Lakes also ignore tracers across processes: lake cells' concentrations are never exchanged with the unsaturated zone's concentration stacks, and water passed between connected reservoirs carries no concentrations. Lakes should run on any decomposition, give the same water on 1 to 3 processes, and keep tracer mass through connected lakes whichever process owns a cell.

Today SetupLakes counts the lake cells each process owns and allgathers the counts. BindLakes gathers the static grids (lake codes, zone grid, elevation and one more) into whole copies, so the lake tables are identical on any process count. The step grids get no such treatment. Process 0's lakes are bound straight to its registry grids, and the generic MPIGatherZoneValues / MPIScatterZoneValues move the lake cells into and out of those grids. That only works if process 0's registry grids hold every lake row. So BindLakes walks the whole domain and throws kLakeRowsCode for any lake cell outside entry.first_row..last_row. That is a hard restriction on the decomposition, not a real error.

The cleanest fix uses the pattern the static grids already follow. On process 0, when there are several processes, each step grid gets a whole GridMatrix copy of nrows × ncols. The lake exchange gathers every process's lake cells into that copy, and process 0's lakes work on the copy. On one process no copy is made and the lakes keep using the registry grids directly. The fatal row check then goes away. I keep the whole lake_codes copy as the exchange mask instead of discarding it. On a single process that copy is probably empty, so the accessor has to fall back to the registry grid. Each process also records the row and column of its own lake cells once, during setup, so the count for the allgather comes from that list. The scatter has to write process 0's results back to the owning processes and also into process 0's own registry rows, because process 0 no longer works on those rows directly. The gather and scatter helpers are probably new code in the exchange file, calling a velorn::MPIGatherZoneValues that takes explicit grids and the mask. The precipitation input still goes through that lower-level call into lakes_grid_.

For tracers I need, per tracer, the registry index of the unsaturated zone's concentration stack ("concstor_tracer_N_unsatzon_model"), if there is one. I also need a grid holding the top level of that stack on the lake cells. If a tracer has no such stack, the lakes keep their own concentrations. The exchange gathers those tops whole for process 0's lakes and scatters the lakes' concentrations back. It runs inside ExchangeLakes before the water gather or scatter, and at setup twice, a gather in BindLakes and a scatter after the ponding scatter in SetupLakes, so the lakes start from the soil's concentrations. Since it is collective, every process must call it under the same condition, as ExchangeLakes already requires. The tracer grids then go into lake_grids_.tracers so the stretches see them when they bind.

Connected reservoirs need a matching change. Water received by SP_class::ReceiveConnected should mix in the source's concentrations with a weighted mean when the inflow is positive. Water drawn back from the target should arrive with the target's concentrations. Otherwise mass is created or lost along the channel.

A few other places change with this. data_assimilation currently scatters ponding with the generic call only when size > 1. It needs to use the routing model's ponding scatter when one is provided, because process 0's lake values now live in the copy. Keeping the generic call as the fallback still works. ReleaseMemory must clear the tracer stack indices along with lake_cells_. The header gains the matrix include, the new members, and the public ScatterLakePonding.

The tests should build a 6 × 4 grid decomposed over 1 to 3 processes, with each process filling only its own cells and a one-tracer concentration stack registered. They should check that the lake water matches on every process count with no fatal row error. They should also check that tracer mass stays constant through two lakes joined by a channel, whichever process owns each cell.